The CLI accepts the account password as a command-line argument, which puts it in the process list for every user on the machine. Scripts still need a non-interactive way to supply it. They should be able to pipe it in with `--password-stdin` instead.

Today `main` registers `--password` as an option that fills `ctx.options.password`. `PasswordFor` returns that value first when it is non-empty, before trying TORVANE_PASSWORD and then a no-echo terminal prompt. The option exists for scripts, but an argument on the command line is visible in the process list. So the option itself is the problem. I'm not just adding a warning. I'm replacing it with a boolean flag, `passwordFromStdin`, that tells `PasswordFor` to read the first line of standard input. An environment-only route already exists, but piping is the usual script idiom and keeps the secret out of the environment too.

Edge cases. If stdin is empty, or its first line is empty, that has to be a usage error and not an empty password. A trailing '\r' from CRLF input gets stripped. The `GlobalOptions` field, its comment and the header doc all change with it. Any existing scripts or docs that use `--password` probably need updating. Tests should check that a piped line becomes the password, that a CRLF line loses its '\r', that empty input gives the usage error, and that without the flag the order is still environment, then prompt.